OpenDocument text is read only when the whole content XML sits in memory, so a very large content.xml inside a package costs memory in proportion to its size. The body should also be readable as the XML is unpacked, in bounded memory, with the same text output as a whole-buffer read.

Today readOpenDocumentBody takes the whole QByteArray. BodyWalker::run builds its own XmlScanner over it and fixes spaceBudget from xml.size() at the start. The zip stream is changing to hand out blocks through XmlScanner::Source, and the Word reader is gaining a Source overload too, so the OpenDocument reader needs one as well. I let the walker hold a reference to a scanner, and have both overloads build the scanner and run the same walker. Because the scanner can no longer be assumed to hold the whole part, NeedMore is not something to turn into damage here. The Error case instead returns scanner.failure().

The text:s cap can't be sized up front any more. I track the total spaces emitted and cap each text:s against max(1 MiB, scanner.offset()) minus that total. With a whole buffer this gives a limit near the old one, and while streaming it grows as bytes arrive. Since a single text:s can add up to kMaxSpaces characters, I flush after appending spaces once out reaches kFlushSize. Tests should check that the byte-array and chunked-source reads produce identical text, including a chunk split inside a tag, that a run of large text:s stays within the byte-based cap, and that truncated XML still reports damage.